Encoding very long GS1-128 input, for example hundreds of thousands of repeated element strings, effectively hangs the dialog. Oversized data should still come back as too long, cut at the last whole element string that fits. That result has to arrive quickly however long the input is, and the symbol must stay readable with a correct check character.

Today encode_gs1_128 starts from all parsed elements and drops one element at a time. For each prefix it rebuilds the FNC1-joined text and runs gs1::plan_code128 on it, and it stops once values.size() + 3 <= kMaxConverted. With N elements that is N rounds of planning over text of length O(N), so huge input costs quadratic time. The pairing check in the syntax code also compares every element with every earlier one, so it is quadratic too and needs its own fix there.

Rather than search from the top, I cap the starting count. A symbol character holds at most two bytes, so any prefix whose raw length (the leading FNC1 plus each AI, its value and one separator) is over twice the room (kMaxConverted - 3) can never fit. I count elements until that bound is passed and begin the existing backward loop there, using at least one element so values is never empty. The leftover backward steps are then bounded by the symbol size, not the input. The fit test becomes values.size() <= room, which is the same condition. A test should feed 200000 "(90)a" elements and check kTooLong, 252 converted values, 62 whole elements in the human-readable text, and that it reads back.